The test sources, and at least one header, are not laid out the way the project's formatter would lay them out. Includes sit in hand-made groups. Trailing comments are aligned by eye to differing columns. Short functions are sometimes one-liners and sometimes not. Case tables are packed several entries per line. As a result, any edit that runs the formatter drags unrelated layout churn into the diff, and a formatting check cannot pass. I want these files brought to exactly what the formatter produces, with no change to behaviour or to any test case, so later changes stay small and reviewable.

The mount-info and USB-drive test file is hand-formatted. gtest sits in its own include group, separated by a blank line from the standard headers. `PrintTo` is squeezed onto one line. The trailing comments on the `Escape` values and the malformed mountinfo lines are pushed out to whatever column looked tidy. The `cases[]` tables pack two to four entries per line, with comments wedged between entries. None of this is wrong, but it is not what the formatter emits, so the first tool-driven edit rewrites all of it.

The cause is just that these files were never run through the formatter, or were run through it with different settings. The fix is to apply the project's formatting rather than hand-adjust spacing to some new taste. Otherwise the drift comes back the next time someone formats on save. That also settles the choices I might otherwise argue about. The formatter probably wants one sorted angle-bracket block with `<gtest/gtest.h>` between `<filesystem>` and `<set>`. Project headers get sorted too, which is why `run_command.h` moves ahead of `temp_folder.h` in the string-table test. Free functions like `PrintTo` get expanded bodies, while an in-class `SetUp` collapses to one line. Comments are aligned only within a contiguous run.

The case tables are where formatting can shift meaning if I am careless. In `TakesTheFirstUsableDriveThatIsNotExcluded`, the trailing comments force the list to one entry per line. I have to keep "E is an empty card reader" attached to the `{"D", 'F'}` entry and the umlaut comment on `{"1;D-\xC3\x9C", 'F'}`. In `AnswersPerLetter` only the column padding changes. Every letter, flag and root must stay exactly as it is, including the duplicated 'g'/'G' rows and the terminating `{0, ...}` row. The `SystemRoots` loop in the broken-files test just rewraps its three roots.

The real edge case is string literal concatenation. In the string table and mask tests, `"Zur\xC3\xBC" "ck"` and `"St\xC3\xBC" "ck"` are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would read `\xBCc` as a single escape and corrupt the umlaut. The formatter breaks them across lines, which is harmless, but nobody should "tidy" them back into one literal. The escape tests in `MountInfoField`, such as `\\303\\244` and `\\\\040`, only have their comment spacing adjusted. The literals themselves must stay byte-for-byte the same.

Beyond this file, the same pass touches the string-table and generator test, the application mask tests (the `INSTANTIATE_TEST_SUITE_P` call and the `ExpectNumbering` list are rewrapped), and the settings header. There, only the comment alignment on `kMaxNameCharacters`, `PrinterSlot`, `SpecialFormat` and `Settings` changes, and every default value stays put. Other files may need the same treatment, and that still needs a look across the tree.

Since nothing behavioural changes, I am not adding a new test. What has to hold is that the existing suites compile and keep the same case names. The `Escape` parameter labels come from `PrintTo`, and the mask instances are named by `firstStringId`. Running the formatter over these files afterwards should produce no further edits.